Every HTTP answer the hub sends, the early 503 refusal included, should tell browsers not to sniff the content type and to read each body only as its Content-Type says. Today no response carries that instruction, so a browser may guess.

Today responseHead writes the status line and the caller's headers, skipping any Content-Length or Connection the caller passes, since renderResponse owns those two. Nothing adds X-Content-Type-Options, so a browser is free to guess a body's type. The hand-written 503 that HttpDoor sends when admit refuses a connection lacks it as well. I want every answer to carry "X-Content-Type-Options: nosniff". That includes streamed heads, which probably build on responseHead too, but I still need to check that.

The neatest place is responseHead itself. It is already where the renderer takes headers as its own, so I add x-content-type-options to the names it skips, compared case-insensitively, and append the fixed line once. That way a caller can neither drop it nor send it twice with a different value. Setting it at each call site would leave gaps. The literal 503 string gets the line by hand. The comment on renderResponse should list the header with the others. The httpResponses test has to expect the new line in its exact output, and a test with a caller-given X-Content-Type-Options header should show that only the renderer's copy comes out.